The test seam counts every open-file dialog and records its filter, but no test probably relies on those records any more. Drop that bookkeeping so the seam keeps only the answers, messages, observer and modal handler that tests actually use.

Today ChooseOpenFile in the seam does three things before it answers. It increments seam.openFileDialogs, appends OpenFileFilter to seam.filters, and then calls openFileObserver if one is set. The two records are only read through OpenFileDialogsRun and OpenFileFilters, which the header declares under a comment about dialogs run and their filters. I could keep them in case a test wants them later, but the observer already gives any test a hook to count dialogs itself. Unused accessors only make the seam look as if it pins behaviour it no longer pins.

So I remove both fields, their updates and both accessors, and take the declarations and their comment out of the header. I still need to search the tests for any caller of the two accessors and rework or drop it. Reset assigns a fresh Seam{}, so it needs no change. OpenFileFilter may still be used by the real dialog path, so I leave it alone. No new test is needed. The existing suite should still build and pass, with the observer still called before queued answers are consumed.